The code that builds an audio play request (the resource type, id, start audio, sort order and page flags) is copied into several test and benchmark programs. It should live in one shared helper so every program builds the request the same way and future fixes land in one place.

Right now this test's local play_bean wraps dao_play_audio_bean_new and dao_play_audio_bean_del in a unique_ptr. It sets type to RV_RESOURCE_ALBUM, id to kAlbum and audioId to the given id, plus sortType, prePage and nextPage all set to 1, and then calls rv_playByAudioBean. The test support source already has rv::test::play_bean(type, id, audio_id) with the same body. A standalone benchmark main builds the bean inline too, but never sets audioId. I'm moving the helper into its own support header, probably because the support source also carries unrelated helpers such as live_item_of, and the benchmark shouldn't have to pull those in.

The local play_bean keeps its signature and just forwards, so its callers here don't change. The benchmark will call the helper without an audio id. That means the default has to match what a fresh bean from dao_play_audio_bean_new holds for audioId, which I still need to check. Any other callers of the old support function need the new include. A test should confirm that playback starts on the requested audio with the same sort and page settings as before.